When a step such as pairing sends its transaction, it lets go of the wallet mutex while the services answer. During that time, clicking Unbind or Connect in the main window gets through, and the wallet binding can change under a step that is still in flight. Instead, while a step's transaction is going out, Unbind and Connect should change nothing and start no work. The status line should say which step is going out and ask the user to try again once it is answered, for example "A pairing is going out." Once the answer is in, both buttons should work as they do today.

Today a paying step opens two scopes, one after the other: StepScope keeps the services' answers for the step's life, and StepWalletScope binds the step to the wallet loaded now. The pair and pass paths each open both by hand. While the transaction goes out, the wallet mutex is released. The Unbind and Connect handlers in shell_wnd_proc probably only look at that mutex and action_busy, so a click lands in the middle of the broadcast. That gap is the cause.

The obvious fix would be to keep the mutex held across the broadcast, but a service can take a long time to answer, and the UI thread would block on the lock for that whole time. I would rather record that a step is going out, and which one, in state that any thread can see. The step runs on its own thread, so a thread-local marker would not work. Unbind and Connect then check that state first. If a step is out, they set the status to "A pairing is going out. Unbind or Connect once it is answered." and return without touching action_busy or posting a job. To make the step name reliable, I'm folding the two scopes into a single PayingStepScope opened where the step begins, and the pair and pass call sites move to it. Any other steps that open both scopes by hand still need a look.

The test runs a thread that opens PayingStepScope("pair") plus a going-out marker, flags that it is out, and waits on a promise. The table covers Unbind and Connect, each clicked before and after the answer. Before the answer, both show the refusal. After it, Unbind shows its usual "Unbound" text, and Connect runs as a job, so the test must pump kMsgJobResult through handle_job_result before reading the status. Every row also checks that action_busy stays 0.